The app's start-up collection does not say which program file it runs as. Anything found "beside the program", such as the default configuration, is therefore tied to whatever module happens to host the code, and in tests that is the test binary. Start-up should take the program's own file as an input, so each test can place the program in a folder it controls.

Today the test helper ScratchApp calls CollectStartup with only the command line and a start directory of C:\. The App then works out its program file by itself, probably from the running module. Process now resolves relative program paths against the application's startDirectory. The probe also prints ConfigurationFile::GetDefaultPath, which suggests the default configuration sits beside the executable. When the executable is the test runner, that default lands somewhere no test arranged. I am giving CollectStartup a third argument, the program file, rather than letting tests patch the module lookup or write next to the runner. Passing it in is explicit and keeps each test's folder self-contained.

ScratchApp takes the program file as a second constructor argument. The quit-before-loop test passes dir.File(L"Tarnwick.exe"), so the default configuration and its "First" entry are probably looked up in that scratch folder for every argument case. The failure-ends-the-loop test passes testsupport::HelperPath(L"Tarnwick.exe"), which probably sits beside its helpers. The production entry point still needs a look, so it hands the real module path to the new parameter. The tests should pin down that Run returns zero and that the configuration it reports comes from the folder of the program file it was given.